The i3 refresh benchmark and the shared compositor refresh benchmark each carry their own copy of the same work. Each has its own way to open and install the backend and report failure, its own loop timing 21 list refreshes, its own millisecond and median helpers, and its own printf for the refresh figures. The copies can drift, so the i3 and Wayland numbers may stop being comparable. I want both benchmarks to share one definition of these steps. The i3 bench must print exactly the fields it prints now, including its X and IPC round-trip counts.

Today the i3 bench's main opens the i3 backend itself. It calls I3Backend::open with an error string, prints "bench_i3_refresh: " plus the error on failure, and installs the result with a static_cast back to I3Backend&. It then times 21 calls to ListeAuffrischen, keeping the duration of each, the form's Fensterliste count, and the X and IPC round-trip deltas of the last call. It keeps private millisecondsOf and median helpers in an anonymous namespace and builds the whole result line in one printf. The compositor header does the same things in a bench::detail namespace, with its own copies of those two helpers and its own open-and-install block.

I'll move the shared pieces into a header both benches include, refresh_figures.h. It will hold installBackend<Backend>(program), which returns a pointer or null after printing the error under the program name. It will hold millisecondsOf and median in the bench namespace, and timeRefreshes, which runs the refresh series and returns a Refreshes value. Last, refreshFigures(count, refreshes) formats the common head of the result line. I could instead have the i3 bench include the compositor header and reach into bench::detail. That header pulls in helper_process and compositorRefresh, which i3 doesn't need, and "detail" is the wrong label for helpers two programs use. A small header of its own is cleaner.

The round-trip counters are what differ between the two benches. The compositor counts roundTrips(), while i3 counts both x11().roundTrips() and ipcRoundTrips(). So timeRefreshes should take a hook to run before each refresh and another to run after it, and the bench records whatever it likes in them. For i3, the before hook captures x0 and i0 and the after hook computes xTrips and ipcTrips. Since the after hook overwrites the values each time, the figures still describe the last refresh, as they do now. The variables are std::uint64_t declared directly in main, so <cstdint> comes in. <algorithm> goes, because min and max are no longer taken here.

The printed line has to keep its shape. The i3 line currently begins "windows %d listed %zu refresh_median_ms %.2f refresh_min_ms %.2f refresh_max_ms %.2f". refreshFigures has to produce exactly that head, with the same precision, so the i3 printf only appends x_round_trips, ipc_round_trips, tiled_resize_median_ms and exact. The compositor bench prefixes "wayland" or "wayland+xwayland" before "windows", so that label has to stay outside the shared string. I also have to make sure the series length inside timeRefreshes stays 21, since the file's header comment promises the median and range of 21 refreshes.

The tiled-resize loop stays in the i3 bench. It just calls bench::millisecondsOf and bench::median now. Because the backend becomes a pointer, the uses switch from backend. to backend->. A failed open still returns 1 after the message, and a missing COUNT argument still returns 2. Teardown with winsys::install(nullptr) stays as it is. The compositor header drops its detail helpers, <algorithm> and <chrono>, and uses the same installBackend and timeRefreshes. The new compositor_road test file changes alongside, but it doesn't touch these helpers.

To check the change, I'll run both benches against a few counts and compare their output keys and field order with what they printed before. I'll also check that the i3 round-trip figures are still per-refresh and not cumulative, and that an unavailable backend still gives the program-named error and exit status 1.